Each fixed-length record converter repeats the same buffer, publisher and length checks, the same optional map shift and the same publish step. Those converters should share one path so that fixes land in one place. Every converter, including the geometry one, should also take its common setup when it is built rather than have it assigned afterwards.

Today each record converter, such as the pose, point, road-info and vehicle-status ones, holds its own publisher and its own Convert. Each Convert checks the buffer, publisher and length, decodes, optionally shifts map coordinates and publishes. The only differences are the record length, the message type, the texts, whether the topic is shifted and, for road info, the order of the length and publisher checks. I am folding these into one templated record base that reads traits. That base takes a setup object at construction, which PubConverter now accepts.

GeometryConverter cannot use that base. Its body walk checks and logs its own length and count texts in a single pass, so there is no expected length to compare before decoding. I am keeping it as a direct PubConverter subclass, adding the setup parameter after the topic, passing it up to PubConverter, and adding a comment that explains why it is not a record converter. Every caller that constructs it has to pass a setup. Tests should confirm that each converter still rejects a wrong length with the same texts, still shifts only listed topics, and keeps the road-info check order.